Loading a JPEG from a FIFO reports "I/O error 22", while the picture reader refuses non-regular files with ENODEV. Opening a file from disk should report the same error everywhere, so a FIFO, device or folder gets one consistent message in every loader.

Today `TPicture::LoadFromFile` reads through `ReadPictureFile`, a POSIX reader in the picture code. It opens with O_NONBLOCK so a FIFO never blocks, fstats the descriptor, throws EISDIR for folders and ENODEV for any other non-regular file, then reads in 64 KiB chunks. The JPEG load test expects "I/O error 22" for a FIFO, so that path probably reaches the file some other way. I want one reader in the cipher file code, next to the safe writer, that all loaders call. I also want to drop `ReadPictureFile` and its header declaration rather than keep two copies in step.

The shared `ReadWholeFile` keeps the O_NONBLOCK open, the fstat checks and the EINTR retry. The empty or NUL-containing path case goes through `ThrowFileError(ENOENT)`, which probably still gives "File not found". The fd is known to be valid, so the closer can close it without a check. It reserves only for sizes above 0 and up to INT32_MAX, and it throws EFBIG if the total would pass INT32_MAX. The JPEG test should pin the FIFO case to "I/O error 19" (ENODEV here) with no hang, and should still cover an empty file, a path through a file, and an overlong name. Any other caller of `ReadPictureFile` still needs a look.